Index tags can be declared descending, and a tag's key can combine several fields of different kinds, but no test covers either. I want confidence that a descending tag and a mixed text-plus-signed tag survive being written into a new table and read back unchanged. Once a descending tag is active, records should list from highest to lowest key, with equal keys kept in record order. Seek and scope should behave on it too, and selecting a tag should ignore letter case. Without a test, any of these can break without anyone noticing.

The table tests already cover creating tables, appending, editing and navigating, but no test builds a schema whose tags carry the descending flag, or whose key mixes a Text part with a Signed part. I want one test that follows such a schema through the whole path. It creates the table with createTable, reads the schema back with readSchema, and compares the two with formatTags, so it checks the structure as formatTags prints it. I still need to check that formatTags prints the descending flag. If it doesn't, the string comparison could pass even when the flag is lost, and that is why I also assert on back.tags[0].descending itself.

For the data I choose NR values 5, 70, 5, 100 and 70 with names a to e, so that two keys repeat. Under the descending tag the order should be d, b, e, a, c. That pins down that equal keys keep ascending record order and are not reversed along with the key. Seeking 70 should land on b, the first match in descending order. For the scope I pass the bounds low then high, as keyRight(5) and keyRight(70), even though the tag runs descending. The expected b, e, a, c shows that the bounds are given in key order and not in traversal order, and that both ends are included. I call setTag with "idown" in lowercase to pin the case-insensitive tag-name lookup.

Last, I switch to IBOTH and seek a key built as keyLeft("c", 8) + keySigned(5), which should find record 3. This checks that the byte layout of a compound key matches what the key helpers produce. If any of these steps fails, the code that writes tags, reads them back, or orders and seeks keys probably needs fixing too. The test is what tells me which part to look at.